The checked session is tied to the shared test rig. It can only sit over the plain simulated stack, so a test that puts another device in between (a controller that spoils replies, for example) has to copy the wiring by hand. A failed read/write check also only fails a test if that test remembers to look at the checker's report. Tests repeat the same setup for session clocks, starting and measuring, and capturing frames. I want the checked session usable over any device, with check failures always failing the test, and the common steps in one place.

Today SessionRig owns everything as plain members: the manual clock, the simulated device, the RecordingDevice over it, the ReadChecker over that, the RecordingDisplay and the Session. The constructor builds them in member order and attaches the checker to the session. So "a session whose every read and write is checked" only exists as part of the simulated rig. The fuzz test wants that checked session over an UnreliableController that wraps the stack, and it cannot get it. Also, nothing makes a test fail when the checker records a mismatch. Each test would have to inspect the report itself, and that is easy to forget.

I want to split the rig into two pieces. One is a small checked session that takes any link::Device, owns the checker, display and session, attaches the checker, and in its destructor does EXPECT_TRUE on checker.report.Ok() with report.Text() as the message. I still need to confirm that ReadChecker's report exposes those two calls. The other is a simulated stack holding the clock, the device and the recording device. SessionRig then inherits from both. Base order is the important part. The simulated stack has to be declared first so that rec exists when the checked session is built over it. Destruction runs the other way, so the checked-session destructor and its expectation run while the device is still alive. I prefer inheritance to nesting members because existing tests reach rig.session, rig.clock, rig.rec and rig.display directly, and with inheritance those names keep working unchanged.

With gtest's EXPECT now in the header, it needs to include gtest. It also needs <functional>, which it used without including. <algorithm> can go once countSinceMark goes. I am dropping countSinceMark from the rig, and the paints counter and the duringMessage hook from RecordingDisplay, because the rig should stay a thin recording and a hook that reenters the session during a message does not belong in it. That means I have to search every test for those three names and rewrite each use, for instance as counts over writesSinceMark or as equality against a frame list.

I am moving three helpers into the rig. The recording test's free FollowSimulatedTime helper becomes a member, followSimulatedTime, which sets the session's wall clock to a fixed epoch plus the manual clock and its steady clock to the manual clock, capturing this. startMeasuring chains start() and measure(boards) and reports whether the start succeeded, so ASSERT_TRUE(rig.startMeasuring(3)) replaces two lines. framesOf marks, runs an action and returns the frames sent without identifications, which covers the usual "what does this button send" check. The traffic fixture and fuzz test headers will pull from this too.

There is one edge case. Making the check fail the test automatically may turn tests red that used to pass silently while mismatches were being recorded. If that happens it is a real finding, not noise, and I should run the whole suite to see it. A test that deliberately provokes a mismatch would now need to read and clear the report itself, so I should look for any such test.

For verification, existing rig tests must pass as before, and the recording tests must behave the same with followSimulatedTime and startMeasuring. The fuzz test over the unreliable controller should run a checked session that fails on any unmatched read. A direct check would be a test where the frames from framesOf for "WRITE CONFIG" match what writesSinceMark reported before.